The Pellatonlib-versus-SQLite adapter benchmark reports a read ratio that does not compare like with like. SQLite runs on defaults, stores the rate as a scaled integer and only totals column bytes, while the adapter returns each record as delimited text. The keys are also not added in key order, so file order and key order differ. I want both sides to produce the same delimited texts in the same order, checked equal before timing. SQLite should be set up the way someone would tune it for this job, reads should be warmed up first, and the read ratio should be steady on shared machines.

Today `MakeRow` builds the customer number as `"%02d%07d"` from `i % 7` and `i`, so the rows are written in an order unrelated to key order. The adapter reads them back with `Read` and `ReadNext` in its own file order, while SQLite selects `ORDER BY key`. The SQLite table is a plain rowid table with `key TEXT PRIMARY KEY` and `rate INTEGER`, and the insert converts the rate with `std::stod(r.rate) * 10000`. On reading, each SQLite iteration opens the database with no pragmas and no explicit transaction, and only sums the byte lengths of the six column texts. The adapter side sums the lengths of the whole delimited strings. The two loops do different work, nothing checks that they return the same records, and the ratio mixes a cold first run with warm ones.

Making the number `"%09d"` of `i` means the rows arrive in key order, so the adapter's file order and SQLite's key order should match. Only then can the outputs be compared directly. On the SQLite side I want the schema someone would actually pick: `WITHOUT ROWID` keyed by the customer key, so key order is the table's own order. I also want the rate kept as the text it was given, so the joined row can equal the adapter's text byte for byte. I'm declaring the key `COLLATE NOCASE` to keep the table's order in line with the store's upper-case-then-exact text ordering. These keys are digits padded with spaces, so the two orders agree here either way.

Reads get an exclusive lock, a page cache and memory map larger than the file (32 MiB, well over what 60,000 rows need), and one read transaction around the loop. The lock, page cache and memory map go in a shared opener that both write and read use and that throws if the open fails; the read transaction is begun and committed around the loop in the read function. `Exec` takes a `std::string` so the pragma text can be built from the size. Writing keeps WAL with synchronous=NORMAL and one transaction per row. That matches the adapter's batched commits: each one survives the process being killed, and all reach disk on close, which both sides time.

Rather than keep two hand-written loops that count bytes, I'll have a function per side that returns the vector of delimited texts. SQLite joins its columns with `kSep` in column order. This relies on the table's column order matching the adapter's field order, which it should because the insert binds fields in `Row` order. Each benchmark calls its function once untimed as a warm-up. The SQLite benchmark's untimed pass compares the two vectors and throws "reads differ" on any mismatch, so a schema or ordering slip fails loudly instead of skewing the ratio. The adapter loop keeps its existing end condition: call `ReadNext`, then stop when `gintEOF` is true, so the text from that last call is never appended. Timed runs still check that the count equals `kRecords` and pass the vector to `DoNotOptimize`.

Once the files are cached, reading does no I/O, so the read ratio should use processor time. I'll pass `RatioReporter::Clock::kProcessor` for `adapter_read` and leave `adapter_write` on the wall clock, since its commits wait for the disk. I need to confirm that `RatioReporter::PrintRatio` takes a clock argument with that enum, and add it if not. The header comment has to describe the new setup so readers know what the ratio means.

What should be pinned down is the equality check itself: both sides produce exactly `kRecords` texts, identical and in the same order, before any timing. A failure there means the comparison is invalid, not merely slow.